The equation-system search window has three problems. When the search uses up its 10000 passes, it reports "kein Extremum gefunden (Abbruch nach 10000 Schritten)". That wording belongs to extremum search. For a system, the honest message is that no solution was found, in German and in English. The search also repaints the x, y and error boxes and handles window messages at every pass, so a long search spends most of its time drawing. Pressing Stop should still end the search promptly, within about a tenth of a second. A short search must still show its final point.

At present the search in Form8::suchen passes a Kompassmelder whose punkt callback writes x, y and the error into boxes 6 to 8 and repaints them for every point. Its weiter callback calls QApplication::processEvents on every pass before it checks whether the search should stop. Over 10000 passes that means 10000 repaints and 10000 trips through the event loop. When the passes run out, the window shows the generic compass ending text, and for Ausgeschoepft that text talks about an extremum. That is the wrong message for a system of two equations, where the errors are only a means to find a common point.

For the message, I want a small function that maps the ending of a system search to text. If the ending is Ausgeschoepft, it returns "keine Lösung gefunden (Abbruch nach %1 Schritten)" or "no solution found (stopped after %1 steps)", with the pass limit from the Kompassgrenzen. Every other ending goes through kompassendeText unchanged, because those reasons, such as a step of 0, still describe why the point is not a minimum. The existing table entry for "x + y = 2000" / "x = y" changes to the new German wording. I also want a case that actually runs into the limit naturally. A parabola and its tangent, y = x^2 + 1 and y = 2x, touch at (1; 2). There the error valley flattens out, so the search creeps towards it and should use all 10000 passes. I will check the text in both languages and restore the shell's language afterwards.

For the pace, I do not want to update the display every Nth pass. Passes vary in cost, so a count gives no bound in time. Instead I throttle by a clock: a point is shown only when anzeigeAbstand has passed since the last shown point. A point that is not shown is kept as the pending one and must be painted once the search ends. Otherwise the boxes would show a stale point, or nothing at all for a quick search. processEvents gets the same throttle with its own timestamp. The first call always lets messages through, so Stop can still arrive. The beenden_ and status checks still run on every pass, so a Stop that has already been delivered takes effect at once.

To test this deterministically, the window needs an injectable clock (uhrSetzen), a counter of paints (anzeigen), and anzeigeAbstand as a public constant. With a clock that never moves, the 10000-pass search should paint exactly twice: the first point and the last. A textChanged counter on box 6 should also read 2. With a clock that advances a millisecond per reading, the number of paints should lie between readings/(2·takt) and readings/takt + 2, and the boxes should still end on 10 / 10 / 3920400. A short system such as x + y = 3, x − y = 1 must still show 2 and 1.

For Stop, I will press the button from a zero-delay timer on the first change to box 6. It has to arrive through processEvents under the throttle. Then the search should stop early, with fewer than 10000 passes but more than 1. abbruchStatus should be 2, no more than 100 clock readings should pass between the press and the end, and label 8 should stay empty.

The risk is the final flush. It has to happen on every ending, including Stop and the step-is-0 case, without double-counting anzeigen when the last point was already shown. I will probably clear the pending point whenever a point is painted.